On X11, asking a desktop gadget window for its on-screen client origin always makes a blocking round trip to the X server. Frequent queries cost wake-ups and latency. The origin should be reused while nothing can have moved the window, and still be correct after a window manager moves it.

Today ClientOrigin asks x11::WindowOrigin each time a visible widget's origin is needed, and that is a server query. I want to keep each window's last origin next to its Qt geometry and return it when asked with Asking::MayKeep. The hard part is knowing when the cached value goes stale. Comparing Qt's geometry catches our own moves and resizes, but not a window manager moving the frame. In that case the client only sees a synthetic ConfigureNotify or a reparent, and its geometry may look unchanged. So the native filter, renamed from the loss filter since it now does more, has to drop every cached origin on any event that may move windows.

That event test belongs in the x11 helpers, next to DestroyedWindow. It masks the response type with 0x7F so synthetic events, which have the high bit set, still match. It returns true for ConfigureNotify, ReparentNotify, Map, Unmap, GravityNotify and DestroyNotify. Clearing the whole cache is crude, but these events are rare next to paints, and guessing which of our windows a given event affects is error-prone. A test should check that synthetic ConfigureNotify counts, and that unrelated events such as Expose do not.